Growing a large buffer of plain values before filling it costs twice. Resizing a vector zeroes every new element, and then the code that wrote the block overwrites all of it. For a sheet-sized block that means faulting in and clearing the memory, then writing it again. We want buffers that are about to be written in full to grow without being cleared first. The large-block reservation helper should keep working for these buffers as well as for ordinary vectors.

Today reserveLarge takes a std::vector<T>& only. It reserves n elements and, on Linux with MADV_HUGEPAGE, advises huge pages once the capacity is at least two huge pages. That covers the reservation, but a later resize of a std::vector value-initialises every new element. For plain values that is a memset over the whole block, which the decoder or cutter then overwrites anyway. I want to skip that memset. An allocator whose construct with no arguments does default-initialisation (placement new of U without parentheses) leaves trivial types unwritten. Construct with arguments still forwards, so push_back, copies and explicit values behave as before. I derive from std::allocator and supply rebind so that a rebind yields this allocator and not the base one. I also add a converting constructor. A UnfilledVector alias keeps call sites short.

reserveLarge then has to accept any vector type, so I template it on the container and take T from value_type. Plain std::vector callers, such as a reservation for a vector of strings, still compile. The cost is that a reader of an unfilled vector may now see garbage if a caller resizes without writing every element. So each caller that switches to this type probably needs a look. A test should show that contents written after resize round-trip. Comparing tiles cut from a file against tiles cut from the decoded bitmap would catch any element left unwritten.